Give the SMTP test peer a free loopback port of its own when a test names none, so that tests which don't care which port it uses need not find one first. This should also end the separate "free port" helpers copied across the test files.

Today the SMTP peer passes whatever port it is given straight to smtppeer.py as --port. Any test that wants a peer must therefore find a free port first. Several test files each carry their own probe for this, built on QTcpServer or ServerSocket. The FTP peer support declares its own FreeLoopbackPort, and two fixtures each hold a freePortPair loop. I'm moving all of this into one shared LoopbackPorts header, and the SMTP peer will include it. When the port is 0, the peer asks FreeLoopbackPort for one. Any other port is used as given.

The explicit port still matters. The "server down" test first takes FreeLoopbackPort itself and only later starts a peer on that known port, so that path must stay unchanged. FreeLoopbackPort only returns a port that was free a moment ago, and another process could take it before the script binds, so a small race remains. A test should check that a peer started with port 0 reaches READY on a nonzero port and receives mail there.